Cancelling an NFC-e from the NFC-e window asks only for the justification and then cancels whatever row is current. A cancelled NFC-e cannot be undone, so a slip of the selection or a habitual Enter can cancel the wrong receipt. Before the justification, the operator should be told which NFC-e will be cancelled: number, issue date and time, total and customer. The operator then confirms, and Enter must mean No. Also, pressing Tab or Shift+Tab in the NFC-e list should move focus to the window's other controls without changing the selected NFC-e, because that row is the one the menu acts on.

Today `TFormNFCe::Cancelar1Click` sets a wait cursor, calls `m_dm.Cancelar()` and then `listarMes()`. The only prompt is the justification input that the cancellation asks for, which the existing test `CancellingRefreshesTheListWithTheEvent` answers with "cliente desistiu da compra". Nothing shows the operator which row is about to go. The grid's current row is the only thing that decides it, and an input box answered out of habit is not a confirmation.

I'll put a Yes/No question in front of the cancellation. It is asked only when `authorised(m_dm.tbNFCe)` holds. For other rows the existing path already refuses or warns, and a question there would be noise. The question passes `MessageBoxes::Answer::No` as the default, so Enter keeps the NFC-e. If the answer is No, the method returns before the wait cursor and before `Cancelar`, so no job runs and no justification is asked. I'm not adding this inside the data module's `Cancelar`, because the wording is about what the operator sees in this window and the data module shouldn't own dialogs about it.

The text is built from the current row in a local helper in the window's file. It shows "NFC-e <Numero>, emitida em <date>", then "Total: R$ " using `formatAmount` from SaleAmounts, then "Cliente: …", a blank line, and "Confirma o cancelamento desta NFC-e?". The lines are separated with `\r`. There are some edge cases. A row filled from the list may lack `DataHora`, and when it is zero I fall back to the `Emissao` string, so a row known only by its date still names that. For the customer, I take the digits of `CPFCNPJ` via `FisUtil::OnlyNumber`. Eleven digits become "CPF " plus `FormatarCPF`, fourteen become "CNPJ " plus `FormatarCNPJ`, and anything else is shown as stored. The name and document are combined as "name (document)" or whichever one exists. If both are empty, the text says "não identificado".

The existing cancellation test now has to answer the question with Yes before the input. The new test pins down several things for a named customer and for a walk-in customer. The first box must be a Question captioned "Confirmação" with the exact text and a default of No; the caption probably comes from the question helper's default, which I should confirm. Answering No leaves a single box, runs no jobs, and keeps the row "AUTORIZADO". Answering Yes asks "Justificativa" next, and the first job is "nfce/Cancel" with the walk-in's key, which proves the question names the row that is actually cancelled. After emptying the table and adding a bare row 459, the text has to start with "NFC-e 459, emitida em 31/03/2024\r".

The Tab part is separate. When the grid has focus, Tab probably moves its current cell or row, as Qt item views do when tab key navigation is on. Moving the current row also moves `tbNFCe`, so the operator's selection changes silently and the menu then acts on a different NFC-e. I still need to look at how `TDBGrid` handles the key and where to turn that off. The result should be that Tab and Backtab pass focus on like in any other control, while the row stays put.

The test for that selects row 1 (Numero 458) with the grid focused, sends a Tab press and then a Shift+Backtab press straight to the grid, and checks two things each time: focus left the grid, and the table is still on 458. The window has to be shown and active for focus to mean anything, so the test calls `show`, `activateWindow` and processes events first.